The hint engine's techniques are still members of the "Show Hint" window class, which ties the reasoning to the window and the main board. It should be a self-contained engine that can be loaded from a plain grid, run, and read back without a board. The helpers that count and list digits should use the shared digit-set type instead of separate lookup tables and loops. The intersection search also has two near-identical copies, one for rows and one for columns, which is hard to maintain. Every hint text, highlight, tie-break order and difficulty weight must stay exactly as it is.

Today every technique in this file is a `Tfrmsolover` member. The file counts candidates through `m_popCount`, a 512-entry table filled in `resetEngine`. It finds a single's digit with a local `lowestDigit` loop, and the chain file keeps its own copy of that loop. `digitsSpaced` walks a raw mask bit by bit. Since the engine is becoming a board-free class with a `DigitSet`-based interface, these members move to the new class name. Counting goes through `digitCount`, a naked single reads `candidates(e).lowest()`, and `digitsSpaced` takes a `DigitSet` built with `digitsOf`. It keeps the ascending ", " joining, which I must check holds for `DigitSet` iteration. The masks stay plain ints in the hot loops, as the header comment now says.

The larger cleanup is `findIntersection`. For each box, ordered stack by stack, and each i, it runs a row block and then a column block. The two blocks differ in only four ways. The first is which of the line's nine cells lie in the box: `k % 3 == s` for the row, `r / 3 == b` for the column. The second is which six box cells are off the line: `j / 3 != i` or `j % 3 != i`. The third is the unit named in a claiming hint. The fourth is the order in which the three cells are listed: ascending for the row, and from row 3b+2 upwards for the column ("C4, B4"). I could pass a direction flag into one function, but that leaves the branching inside the hot loop. I would rather describe one crossing as data: the line's first index and stride, nine in-box flags, the six other box cells, and the three cells in listing order. Separate row and column builders fill it in, and a single `findIntersectionOn` does the search. The other box cells are `member(box, j)` with a box unit of first 27b+s and stride 3. That matches the old expression `boxFirst + 9*(j/3) + 3*(j%3)` because 3j equals 9(j/3) + 3(j%3). The box's first cell can be rebuilt from `box` as 27*(box/3) + box%3, since box = 3b+s.

Behaviour has to match step for step. For each i the row runs before the column, and the column is skipped once `m_searching` drops, just like the old `break`. Digits are still tried 1 to 9 against the candidates `m_boxOpen[box] & inter & ~(restLine & restBox)`. `pointing` is still decided before anything is removed. The digit is still cleared from `m_boxOpen` even when nothing gets removed. The listed cells are the line's three cells inside the box, which the removals never touch, so checking them afterwards gives the same list as before.

There are a few edge cases. A box with no open digits is still skipped. A digit that qualifies but removes nothing produces no text and no weight. In a column crossing the listed order must stay bottom-up, because otherwise the hint text changes silently.

Outside this file, the header needs the crossing type and the new private members. The chain file drops its `lowestDigit`, and its `highestDigit` probably becomes `std::bit_width`. The frame file loses the popcount table. The window logic moves into its own session class, which needs a look to make sure it still calls these steps in the same order.

Tests should pin down the exact texts for pointing hints (naming the box) and claiming hints (naming the row or the column) in both directions, including the "C4, B4" order. They should also cover which intersection fires first when several qualify, the digit of a naked single, and naked and hidden subset texts with ascending digit lists such as "1, 2". Finally, a whole ladder run on a few puzzles should give the same sequence of hints and the same difficulty score as before.